Devices that are plainly alive get marked offline after a few multicast search rounds. When a unit's reply to the search is lost, for example because a datagram is dropped while the thread is busy, it counts as a missed round. This happens even though the unit keeps answering over its command channel. A unit that is talking to us should stay online, so users don't see false disconnects.

Right now slotOnSearchStop walks the listed devices. A unit found in this round has its entry in m_hashMissedRounds cleared. A unit that was online but not found gets its miss counter incremented, and once the count reaches kMissedRoundsOffline it is taken offline. The only evidence of life it looks at is the multicast answer. Meanwhile RecordRuntime runs for every command-channel reply from a listed device, and that information is thrown away. I'll use it: RecordRuntime adds the device to a new set, m_setHeard, after its IsListed check. In the not-found branch, a device in that set has its miss counter reset and is skipped. The set is cleared after each round, so "heard" means heard since the last round ended.

I'm adding a separate set instead of reusing m_setAnswered. That one counts multicast answers and feeds the "found device count" log, and mixing the two would distort it. Clearing the miss count instead of just not incrementing it matches the found branch. The set holds raw pointers, so Retire and DeleteAllDevices must erase from it too, or a freed pointer could match later. A test should have a unit miss multicast replies while its command channel is active, and check that it stays online. Once the channel goes quiet, it should still go offline after the usual number of rounds.